The traffic window can only take decoded traffic as ready-made text lines. For frames framed on the host, each line has the port, direction and decoded text already baked in. Bridged traffic arrives as the bridge's own lines. The window therefore cannot lay out, align or time messages itself. It should receive each decoded message as structured data on the host's clock, for both host-framed and bridged traffic. That data should include the port, direction, kind, bytes, decoded text, and the first and last byte times where known.

Today `TrafficRecorder::Record` writes each frame to the capture. When decoding is on, it also pushes a prefixed line built by the port's `DecodedMonitor`. `Bridged` appends the bridge's decoded lines and writes its capture lines. Nothing keeps the message itself, so `HostCore::CollectTraffic` can only hand strings to the front end. I want a second, parallel output of `CaptureRecord`s, collected next to `decoded_` and taken with a `TakeRecords` that swaps the vector out, the same way `TakeDecodedLines` does.

For host-framed frames I build the record straight from the `Frame`. It takes `firstByte` as the time, `lastByte` (a new field on the record), the kind and the bytes. The text comes from decoding with a `MessageDecoder` owned by each port's traffic. I don't reuse the monitor's decoder, because decoding may keep state between messages. Sharing it with the line output would feed every frame through it twice. For bridged traffic I don't want to reinvent its framing. The bridge already writes capture lines, so I parse them back with a public `ParseCaptureLine` and shift the times by `bridgeOrigin_`. `HostCore::SetBridge` sets that origin to `trafficOrigin_`, which puts the times on the host's clock. Bridged records leave `lastByte` at 0, as the field's comment says. A line that fails to parse throws `CaptureError`. I skip it rather than lose the whole batch, and the file, when a capture is open, still holds it.

Records are kept only while decoding is on, the same condition that gates the lines, so the two stay in step. `CollectTraffic` has to drain both and return only when both are empty. `HostOutput` gains a records vector, and the window switches to an `AddRecords` call. Tests should pin down several things: a record's fields and host-clock time for a live frame, the origin shift and dropped bad lines for bridged lines, and no records when decoding is off.